The compaction benchmark compares our compact routine against an unfair baseline. That baseline does a VACUUM INTO a temporary file, runs an integrity check on the copy, and renames it over the original. The program itself compacts the file in place under its lock files. The source file is also thinned by deleting every fifth row, which likely frees no whole pages, so there may be nothing to compact. The benchmark should start from a file with a real share of free pages and compare against what a bare SQLite connection does for the same job. It should fail loudly if the file turns out to have nothing to reclaim.

Today caseCompact builds a source of about 50 MB with makeDwFile and deletes rows where _rowid_ % 5 = 0. Rows are small and packed many to a page, so taking every fifth one leaves each page partly full and probably frees almost no whole pages. The freelist stays near empty, and both sides of the timing may be doing a near no-op or a plain rewrite. The bare side is also a three-step process: VACUUM INTO a file named qelvbbk.mdb, a read-only connection stepping through PRAGMA integrity_check, and std::rename. That describes a different strategy, not the in-place vacuum the program runs, so the ratio measures the wrong thing.

I will change the delete to remove one contiguous run, every rowid up to max(_rowid_)/5. That frees roughly a fifth of the pages outright. A comment will explain why scattered deletes do not work. The bare lambda becomes a single read-write Bare connection. It gets a 5000 ms busy timeout and sets journal_mode=DELETE so any leftover journal is played back the way ours would be. It reads PRAGMA freelist_count, and if that is not above zero it prints to stderr and exits with status 1. Then it runs VACUUM. The guard matters: if makeDwFile or the delete ever stops producing free pages, the benchmark would quietly time two trivial operations.

The transient path variable goes away. The db::compact call still receives the name qelvbbk.mdb, and I leave that as is. I should check that Bare exposes db for the raw sqlite3 calls, and that the header comment describes the new baseline. The check to keep in place is that the fresh copy really has free pages before the vacuum runs. That would confirm both sides are doing real work before the ratio means anything.